The shared adapter support module has grown into a grab bag. File scanning, recovered-text cleanup, JSON-line reading and batch ordering all sit together, so every adapter pulls in everything and it is hard to see what a given adapter depends on. The Claude Desktop adapter uses several of these helpers: scanning its store for .ldb and .log files, finding readable segment ranges, and sorting conversations newest first. It should call the focused support units for each concern instead. Behaviour must stay exactly the same.

Today the Claude Desktop adapter reaches into AdapterSupport for three unrelated things. It calls recursiveFiles with an extension filter for "ldb" or "log" and UnlistableFolders::fail to collect store files. It calls readableSegmentRanges over each file's bytes with kSegmentLength and kBlobSegments. It calls sortConversationsNewestFirst on the finished batch. These concerns are being split into their own support headers: file scanning, recovered text and batch ordering. Other adapters (the ChatGPT desktop recovery, Copilot CLI, the Claude chats recovery, and a session-log adapter) are moving the same way, so this file has to follow along.

I point each call at its new home: FileScanner for recursiveFiles and the UnlistableFolders enum, RecoveredText for readableSegmentRanges, and BatchOrdering for the sort. I add the three includes. The arguments and lambdas stay as they are, so the filter, the failure mode on unlistable folders and the segment parameters are unchanged. I keep the AdapterSupport include, because the file may still use other helpers from it. Whether it really does needs a check, and if not, the include can go.

The main risk is that the moved functions no longer behave exactly as the old ones. That covers the enum's semantics, the extension matching, whether the sort is stable, and the offset and length pairs that readableSegmentRanges returns. Existing adapter tests should catch this. A good test imports a fixture store with mixed-case .LDB and .log files, checks that the same conversations come out in the same newest-first order, and checks that an unlistable folder still fails the import.